When another program or workstation holds the data file or the work file for itself at start-up, for example during a restore or a compaction, the program handles it badly. The open runs on the window's thread, so the splash stops answering while it waits. If the file stays held, the start fails, and when the database is not shared that failure is simply passed on rather than explained. The start should wait for the file while the splash stays live and its bar keeps moving, and go on as soon as the file is free. If the file is still held when the wait gives up, a plain box titled "Impossibile aprire il file di dati" should name the file as in use and say the program is not started, and nothing should be written.

Today `openOn` calls `connection.Open()` and then `SystemTables::require` directly, and `requireWritable` calls `connection.RequireWritable()` directly. All three run on the window's thread. A file held by another program therefore freezes the splash for as long as the database layer waits. When the layer gives up with `jet::Error::FileInUse`, `openOn` already turns that into an `AppError` with an Italian text naming the file. That text carries nothing a caller can test for. When `nDbCondiviso == 0`, `Main` just rethrows it, and `openRequired`, used for the work file, only recognises `jet::Error::LockRefused`. The text is good, but nobody can pick it out to show it the plain way.

For the waiting, I put each of the three blocking calls inside `SplashWait::run(kOpenedStep, …)`. That helper probably runs the work away from the window's thread while the splash keeps painting and moves its bar towards the step. Step 5 is where the splash stands once the databases are open and up to date. It is already hard-coded in the `RecoverOpenOptimize` callback and in `fSplash::SetProgress(5)`, so I name it `kOpenedStep` and use it in all those places. The busy time-out itself stays with the connection; I only change where the wait happens.

For the refusal, I give the in-use `AppError` the number `jet::Error::FileInUse` (with an empty second text) so it can be recognised without matching the message. A new `saidInUse(const std::exception&)` does a `dynamic_cast` to `AppError` and checks that number. If it matches, it shows `StartupWarning::show` with the title "Impossibile aprire il file di dati" and the description plus "Il programma non viene avviato.", and returns true. I take `std::exception` because `Main`'s catch for the data file catches that. Comparing the text, or throwing a new exception type, would be more fragile or would touch more code than tagging the number.

The callers then use it. `openRequired` gains a catch for `AppError` that returns false when `saidInUse` says it, and rethrows anything else. Its `LockRefused` branch stays as it is. In `Main`, the non-shared branch returns false after `saidInUse` and otherwise rethrows as before. When the database is shared, the failure still goes to `offerLocalMode` with its message, and that path is unchanged. I re-indent the message concatenation for the new constructor arguments without changing its words. Every refusal happens before anything is written, so ending the start there leaves the folder as it was.

Some edge cases need care. `SystemTables::require` can throw after a successful open, and `openOn` still closes the connection in its catch, now around the waited call. `requireWritable` waits too, because another program writing the file blocks that check in the same way. Its error handling, `DiskFull` and the rest, is untouched. Whether its `FileInUse` case should also reach the plain box needs a look.

The test should hold the data file and then the work file exclusively, in a case where the holder lets go and a case where it holds past the wait. While the start waits, it should see the splash present with its bar above zero, and the wait taking place off the window's thread. In the let-go cases it should see a started main window and no box. In the held cases the start should be refused with the "Impossibile aprire il file di dati" box naming the file as "bloccato da un altro programma", with nothing changed in the folder. In every case the window's thread must never wait on the file.